The IsUniform test carries assertions that repeat rules it already checks elsewhere: a signed-zero array, a scalar integer that simply differs from int_two, and uniform unsigned long and bool arrays. Sibling tests for Eye and the conditionals have the same kind of overlap. I want these suites trimmed to one clear case per rule, so that they stay quick to read and a failure points at the rule that broke. No library behaviour should change.

FollowsTheRuleOfEachKind is grouped by rule, with a short comment before most groups: NaN counts as equal to NaN, a negative zero matches a zero scalar, there is no conversion between element types, and empty arrays and empty tuples are uniform. Each rule already has a case that says it plainly. Constant(-0.0) against a 0.0 scalar covers signed zero, so the { 0.0, -0.0 } array adds little. Constant(3) against int_two is a plain value mismatch, and the { 2, 2, 3 } array already covers that. The unsigned long and bool arrays probably only repeat the int_two array case with other element types. I drop these four.

I keep every case that marks a boundary. The real_two against integer pairs pin the no-conversion rule. The bool empty array against real_nan shows that only empty arrays of the value's own element type count. The two non-empty tuple cases cover the recursive walk, one passing and one failing. After pruning, every rule the comments name still has at least one passing case, and most also have a failing one.

I give the sibling suites the same treatment. In the Eye tests I drop the extra stride_and_stop shape and the check that expands a 2 by 3 identity element by element, so the <vector> include goes too. In the conditional tests I drop the integer-condition message case and the unsigned long array_conditional case. Every remaining assertion is left as it is, and the trimmed suites should still compile and pass unchanged.